The corpus round-trip test for palette page forms hand-rolls its own traversal of the component tree, with a pending stack and a child-push loop. This duplicates tree-walking logic that other form tests probably need too. It should walk the tree the same way other tests do, with the same checks and the same results.

Right now the test keeps a `std::vector<TComponent*>` stack that starts at `form->Root()`. It pops a component, pushes all its children via `ComponentCount()` and `Components(i)`, and then checks whether the class name is in `kPageClasses`. If it is, the test sets `any`, compares `ClassType()` with `GetClass(name)`, and counts the hit in `real`. This walk-the-tree boilerplate belongs in a shared test helper. I'll use `formtest::ForEachComponent` with a lambda that captures by reference, so that `any`, `real` and `entry` stay visible. It still needs checking that the helper visits the root and every descendant, as the stack loop did.

Inside the lambda, the early-exit `continue` has to become `return`. Visit order may differ from the stack's last-in-first-out order, but nothing here depends on order. The `any`-gated `Write() == bytes` check and the surrounding try block stay the same. The test's assertions don't change, so passing as before is the check.